Our GUI tests run the real editor on a bare Xvfb display, with no window manager. Because of that, some behaviour a user sees on a real desktop never shows up in them. Nothing places, frames, moves or activates windows, and some events a real desktop sends never arrive. For example, a page that is shown again should come to the front and take the keyboard. We want a test display that behaves like a desktop and can also hold a key down so that it auto-repeats. That way these bugs can be caught and kept from coming back.

The display fixture starts Xvfb, hands out an environment pointing at it, and drives input with xdotool. It can type text and click. Its destructor terminates Xvfb, waits up to 5000 ms, and kills it if needed. Nothing manages the windows, so focus, stacking and activation on that display are not what a user gets. Raising a page and activating it, which ZobrazStranku is about to do, can only be checked meaningfully where a window manager decides whether activation actually happens. The fixture also has no way to hold a key; it can only type a string.

I'll add an opt-in method that starts openbox with --sm-disable, in the display's own environment and with merged output. It returns an empty string on success and a reason otherwise, matching how the fixture already reports missing tools. The reasons are that openbox is not installed, that Xvfb has no name, that openbox did not start, or that it does not manage the display. For the last case I include openbox's output. It is opt-in because the existing player tests work without a window manager and shouldn't pay for one. For readiness I won't rely on a fixed sleep. I'll poll xdotool get_num_desktops every 100 ms, up to 100 times, because the manager only announces desktops once it owns the screen. The destructor has to stop openbox before Xvfb, using the same terminate, wait and kill pattern. It should only do that when the process is not NotRunning, so displays that never started a manager are unaffected.

For the key, I'll send keydown, wait the given time, then send keyup, so the X server repeats the key in between. I'll add a short settle pause after the keyup. A new editor test suite built on this should pin two things down. Showing a hidden page again brings it to the front with keyboard focus, even from under other windows. Keys held and repeated reach the right window.